When a filter expression is wrong, the error tells what is wrong and quotes the filter, but not where in it the fault lies. In a long filter the user has to hunt for it. A filter with very deep nesting of parentheses or NOT can also bring the program down instead of being refused. The error should give the position of the fault, counted in characters so that accented Hungarian letters count once. Nesting up to 200 levels should still work. Deeper nesting should be reported as an ordinary filter error that gives its place, and must not crash.

Today `BadFilter` carries only a message, and `parse()` adds the filter text to it. Tokens record no position, so nothing can say where a fault sits. The parser is recursive descent: each opening parenthesis and each NOT goes one call deeper, with no bound. A filter with a hundred thousand levels will probably exhaust the stack. I give each `Token` the byte offset where it begins, and I give the End token the text's length. `BadFilter` gets an optional offset. When no offset is given, the fault is placed at the token read last.

The lexer works on bytes, so I keep byte offsets throughout and convert once, in `parse()`. There I count the characters before the offset, skipping UTF-8 continuation bytes, and add one. That gives "a(z) N. karakternél". Counting characters in the lexer itself would spread that concern everywhere.

The cases to check are these:
- An unterminated string points at its opening quote, so "Nev = 'abc" reports character 7.
- A missing ")" or a missing value points just past the end, because End begins at the text's size. "Evj =" gives 6, and the unclosed parenthesis case gives 25.
- An unknown field or a non-number points at that token.
- In "Nev = 'árvíz' OR Evj ~ 1", the two two-byte letters put "~" at character 22 although its byte offset is larger. This is the case that proves the counting is in characters.

For nesting, I count depth at the places where parentheses and NOT recurse. Past 200, I throw "több mint 200 szintű beágyazás" at the offending token. Converting every overflow into an error is cleaner than raising the stack size or catching a crash. It also matches the SQL parser getting the same 200-level rule.

The tests should cover each message with its exact position. They should check that 200 nested parentheses and 200 NOTs still evaluate correctly. They should also check that 100000 levels of either give the nesting error rather than a crash.